Nothing pins down the order in which a front end should stack the controls, or which controls start hidden. Fields and buttons must lie above every label and line, and among themselves follow their Tab order, so a label drawn later can never cover a field. Only the scratch field and the minus sign of a fraction result should start hidden. Both facts need tests so no front end drifts from them.

Each row in the control table carries a name, a kind, a Tab index and whether it starts hidden. A front end creates its widgets from these rows. I want a shared stackingOrder that returns pointers to the rows in creation order, with labels and lines first. My test checks three things. First, the order's size equals the table's size. Second, after the first row that is neither a Label nor a Line, no Label or Line appears again. Third, the rows from that point on are sorted by tabIndex. I use std::is_sorted with a strict less-than, so two rows with equal Tab indexes would still pass. I test the order through the row kinds, not by listing names, so a new field or label in the table does not force an edit here. Since the test now holds the order in a std::vector, I include <vector>. The header for std::find_if_not, std::all_of and std::is_sorted is probably included already, but I still need to check.

For the hidden controls, I walk the table in its own order and join the names of the rows that start hidden. I expect exactly "Text35 Label41 ". That also pins their relative order in the table and rules out any other row starting hidden. If someone flips startsHidden on another control, this test fails instead of the window quietly showing or hiding something.